The test suites have grown many data-driven rows that repeat the same kind of check: style escapes in the interpreter model, receipt JSON layouts, barcode symbologies, printer-ID replies, status answers and barcode jobs. They make the suite longer to read and maintain without adding much. I want each table trimmed to a smaller set of cases that still covers each feature.

In the interpreter model table, the rows "E V", "G 4 M", "amplify" and "ESC !" each check how a style escape shows up in the model string, for example {E}, {R}, {GIB} and {W2H2}. I think they are the easiest to drop. The rows I keep still exercise GS ! through "underline" and "GS ~", which give {W1H2_}-style output and the out-of-range message. ESC E, ESC V, ESC G, ESC 4 and ESC M will no longer be checked in this table, though. Before I drop them I need to confirm that some other test still covers them, probably the renderer or receipt tests, or keep one combined row.

Trimming the other files has knock-on effects. Once the drawer row is gone, the drawer branch in itemShortly has no caller, so it goes too. In refusedBarcode, the "unknown type" and "hint left in the box" rows are the only reason for the typed-combo fallback and the HINT check. Without those rows, the test can just choose the type, use a plain else branch, and lose the comments that explained the special cases. Every remaining row must still pass unchanged.